In the settings dialogs, pressing Enter does not behave the way users expect from the old Windows dialogs. Enter on a focused push button (such as a browse button) should press that button and leave the dialog open. Enter anywhere else, for example inside an edit field, should confirm the dialog exactly as OK does, validating the fields and applying them.

Right now CSettingsDialog overrides reject() so that Escape ends the dialog with IDCANCEL, and it has an OnOK() path. Nothing handles Return or Enter, so the keypress falls through to QDialog's default handling, which probably depends on default and autoDefault buttons rather than on what has focus. The result is that Enter in a line edit may do nothing, or may trigger the wrong button. I'll override keyPressEvent. Any key other than Qt::Key_Return or Qt::Key_Enter goes straight to QDialog::keyPressEvent. For those two keys I accept the event. If focusWidget() is an enabled QPushButton, I click it. Otherwise I call OnOK(), so validation and applying the values run the same way as a click on OK. A disabled focused button should not swallow Enter, so that case also falls through to OnOK.

The test opens the device settings dialog. It focuses button 1041 and presses Return, then checks that the file chooser was asked exactly once and that result() is still 0. Next it sets edit 1034 to "45", presses keypad Enter there, and expects IDOK. The document should then hold 45 seconds and the chosen sound path. That needs QTest in the test file.